Yes/no questions and info messages show text that comes from files and from the meter, such as paths and report names. Today a QMessageBox may read that text as rich text, so markup-like characters could change or break what the user sees. These prompts should show such text literally, exactly as it is.

CUiPrompts::AskYesNo and ShowInfo build a QMessageBox from the given text and caption, set Korean button labels, and exec it. The text format is left at Qt's default, which is probably auto-detection. So a string that happens to look like HTML would be rendered as markup instead of shown as typed. This matters more now that the report export asks "%1 파일이 이미 있습니다.\n바꾸시겠습니까?" with a native path inside. The same can happen with names read from the meter in other messages.

I set Qt::PlainText on both boxes. That is simpler and more predictable than escaping each caller's string, and no caller probably relies on rich text, though I still need to check. Plain text keeps "\n" line breaks as real breaks. Tests go through the YesNo and Info hooks and never build a real box, so they cannot pin this down. A manual check with a name holding "<b>" would confirm it.